The command-line mode is hard to use from monitoring. If a check hangs on the equipment, nothing stops it. Output is plain or JSON only, with no Prometheus format. Usage errors go to stderr, not as a single UNKNOWN line on stdout. Limits can't be switched off. Qt's option-parsing errors print in English. Users want a time limit (`--timeout`), a `--formato plugin|prometheus` choice, and a subcommand that can come after the options.

Today the header's `termina` takes a result, a command name and the JSON flag. `leUf` reads straight from a `QCommandLineParser`, and `preparaRuntime` only takes a directory. So every subcommand parses its own line. Nothing limits how long the call to the equipment may run, and a usage error is reported the same way for every subcommand. For a monitoring plugin that is wrong. A hung check needs to end on its own, and a bad invocation has to come out as one UNKNOWN line on standard output, not as scattered stderr text. I'll pass `termina` the `Subcomando` itself, so it knows when the command is a monitoring one. I'll also give it an optional format string for the plugin or Prometheus output.

I'm routing everything through `ExecucaoDoSubcomando` rather than the raw parser. That way `leUf`, `leCodigo` and `iniciaPrazo` all read options one way. A `roda` helper then runs under an optional `PrazoDoComando` that `iniciaPrazo` creates. `subcomandoPrimeiro` reorders the arguments so `--json --timeout 5 saude` works. `semSubcomando` handles a missing or unknown subcommand and honours `--json`. `preparaRuntime` gets a `soLeitura` flag so read-only checks don't write state. Tests should pin the UNKNOWN line on usage errors, the timeout firing, `desliga` on limits, Prometheus output, and options placed before the subcommand.